The main window stays in English whatever language the user picks. The project tabs, the script page buttons, the Stop button, the toolbar buttons and their hints, and the script tree's popup menu never take the chosen language, and they don't follow a later change of language in the options. Choosing a different logo in the options also has no effect on the banner until the program restarts. A window size saved on a larger screen can reopen partly off a smaller one or under the taskbar. All of these should follow the user's settings and the screen the window opens on.

Today every visible caption in the main window is a hard-coded `tr()` string. That covers the five project tabs, the Previous, Next, Edit description, Edit and Play buttons, the Stop button, the four toolbar buttons and the four popup items. The toolbar hints are even plain `QStringLiteral` text. Nothing ties these widgets to rows in the program's language table, so a language chosen in the options never reaches them. The fix is to tag each widget with its language id when it is built: `Captioned` for buttons and actions, `AddCaptionedTab` for tabs, and `TagCaption`/`TagHint` for the toolbar buttons. Then one `Language_Change` routine runs `ApplyCaptions(this, program_.lang)` over the whole window. It runs at the end of the constructor, and the tools host gets a `languageChanged` callback that calls it again.

I keep the `tr()` text as the initial caption so the window still reads sensibly before captions apply or where a row is missing. Tagging at construction time is better than keeping a separate list of widgets to relabel. A separate list would go stale each time a widget is added. Tags live on the widget itself, and `ApplyCaptions` can simply walk the children. The Play button on the script page and the toolbar Play button share "!#1401", since they say the same thing. The "/" label between the progress counts becomes a named `lblProgressOf_` so it can be found like the other labels.

The banner logo is chosen only inside `Initial_Settings`. The options page has no way to make the window choose again. I pull that switch out into `ShowBannerLogo(const std::string&)` and give the tools host a `setLogo` callback that calls it. The options page hands over a full path, but the settings store the logo relative to the program folder. So the callback re-reads `program_.window.CustomLogo` rather than trusting its argument, which keeps one form of the value in play. `DefaultScriptLogo` also leaves this file, probably into the shared script-logo unit now included, so other pages can draw the same fallback picture.

The geometry restore is the other real bug. It measures against `screen->geometry()`, which includes the taskbar. It resizes to the stored `XX`/`YY` with no bound, so a size from a bigger monitor overflows. It then moves to whatever `UsableWindowPosition` returns, unclamped. The new version measures against `availableGeometry()`, falling back to a 1024×700 rectangle if there is no primary screen. It uses `sizeHint()` when nothing is stored and bounds the size to the area. When a position is usable, it clamps both coordinates into the area. The upper bound of each clamp is wrapped in `std::max` with the area's origin. Without that, a window still wider than the area, for example one held by its minimum size, would give `std::clamp` a high below its low, which is undefined. If neither coordinate is usable, no move happens and the window manager places it. That matches the old behaviour.

The splitter and tool button visibility restore are unchanged in content. They only move up, after the logo call. `<algorithm>` is needed for `std::clamp` and `std::max`.

Tests should switch the language table and check that a tab title, a button, a popup action and a toolbar tooltip change. They should also check that a stored size larger than the available area comes back fitted inside it, and that setting a custom logo through the options updates the banner without a restart. The existing test that opens the Network page has to address `tshNetwork` now, since the proxy page sits inside a scrolling wrapper.